Publishing on a signal channel that has a receiver asleep wakes all of that channel's waiters again on every message, even when an earlier wake-up has already reached them and they are still on their way back to the GIL. A burst of messages makes many redundant wake calls. Publishing should wake sleeping receivers once per sleep, not once per message.

Right now `publish` calls `wake_waiters(this)` whenever `waiting_ > 0`. The problem is that `waiting_` is only decremented after `wait_for_wake` returns in `recv_for`. A receiver that has been woken but has not yet reacquired the lock therefore still counts as waiting. Every publish in that window repeats a wake-up that already reached every waiter of the channel.

I'll add a `wake_due_` flag to `SignalChannel`. Every `recv_for` sets it when it goes to sleep, and `publish` clears it when it wakes. Another sleeping receive re-arms it. I keep `waiting_` as it is rather than reusing it for this, since it counts sleepers and the flag means something different. Both `wake_due_` and `waiting_` are probably touched under the waiters lock in `recv_for`, but I still need to confirm that `publish` runs under that same lock.

A test should check two things. Back-to-back publishes to one sleeping receiver should make a single wake call. A second receiver that sleeps after that wake should still be woken by the next publish.